Rows of digit cells in a box are currently drawn one text call per cell. The painter backend could draw the whole row as a single run of glyphs, which would be faster and give leaner output. When the drawing goes through the calibrated (offset and scaled) surface, every piece in the row must still land where it would have landed if drawn on its own.

Today writeCells computes each cell's left edge and calls drawTextLine once per non-empty cell. CalibratedSurface maps x and y through innerX and innerY, then forwards the call to the inner surface. I am adding a Surface call that takes a whole row of pieces at one y. Its default implementation loops over drawTextLine, so surfaces that do not override it behave as before. The painter surface can then render the row as one glyph run.

CalibratedSurface has to override the new call. If it kept the default, the row would be split back into single lines before it reaches the inner surface, and the batching would be lost. The override copies the pieces into a vector, maps each x with innerX, maps y once with innerY, and forwards the whole batch. The existing test records every primitive, so I extend it. Two cells at x 100 and 200 on y 200 should come out as separate text records, at 1152 and 2154, both at 1916. This checks that each x gets its own transform and that y is shared.